The table of star-line cases in the list-check test has grown rows that probably repeat what other rows already pin down: a letter in the month next to the full-width digit case, and anniversary month 13 and day 32 next to the holiday month and day checks. I want a leaner table in which each row stands for a distinct failure, so a red row points at one cause.

EveryStarIsCheckedAsGenerationReadsIt runs each CheckRow through the check and expects a count of flagged lines and the first offending line. For holidays it covers month 13, month 00, a letter in the month, a full-width digit, day 32, and day 00 and day 31 being accepted. For anniversaries it covers a single-digit month, month 13, day 32, a dash as the first separator, a body under ten characters and two stars. A letter in the month and a full-width digit both put a non-ASCII-digit character where a digit belongs, so the second row probably exercises the same rejection as the first. Anniversary month 13 and day 32 likely go through the same month and day range check as the holiday rows. Before I drop those two I still need to confirm in the check code that this range check really is shared. If it is not, they stay.

I keep the boundary row for day 00 and day 31, since it is one of the rows that pin what the check accepts. I also keep the anniversary rows for separators, length and doubled stars, because they test shape rules that only anniversaries have. I am making similar cuts in the neighbouring year-file tests, and the regenerate test gets a check of the mark saved to the year file, so coverage moves to where it says something new.